Two things in the receiver's phone API need fixing. First, a phone request whose path or query holds bytes that a URL cannot carry as-is (such as `|`, `{`, `^`, a stray `%`, or non-ASCII bytes) gets through the phone's HTTP stack but is not forwarded to the engine. Such requests should be forwarded, with those bytes escaped and valid escapes left alone. Second, a pairing request that is not JSON should be refused as such (415) straight from its headers, whatever body length it announces, rather than first being judged on its size.

Today `engine_url` parses the engine base, then hands the phone's raw path and query (or "/" when empty) straight to `urls::parse_uri_reference`. Anything that strict parser rejects makes the function return nothing, and the proxy probably turns that into an error for the phone. But the receiver's own request parsing is more lenient, so a target like "/v1/audio/transcriptions/a|b{c}^" or a query holding "%zz", a lone "%4" or raw UTF-8 reaches the handler and then dies here. The phone did nothing the transport refused, so the receiver should make a valid URL out of it instead of failing.

I'll escape the reference before parsing. Letters, digits and the unreserved, sub-delim, ':', '@', '/' and '?' characters stay as they are. Every other byte becomes %XX in uppercase hex, byte by byte, so UTF-8 like "é" turns into "%C3%A9". A '%' stays only when two hex digits follow it within the string; otherwise the '%' itself becomes "%25". Escaping every '%' would double-encode escapes the phone already made, and rejecting bad ones would defeat the purpose. The bound check `i + 2 < target.size()` must let an escape at the very end pass while "%4" at the end does not. I cast to unsigned char before `isalnum`/`isxdigit` to keep high bytes defined. The escaping uses `fmt::format`, so I still need to check that the file includes it. The base handling stays as it is: "not a url" and "" still give nothing, and the engine's own base path is still replaced by the phone's absolute path.

To test this directly, I'll move `engine_url` out of the anonymous namespace and declare it in the header. The escaping helpers and `visible_ascii_or_tab` stay internal, so the namespace closes just before it. An `EngineUrl` table test should cover plain forwarding, base-path replacement, the empty target, the escaped characters, %zz next to %41, a trailing "%4", UTF-8, and the unusable bases.

For pairing, the JSON check currently happens inside `json_body`, which only runs after the router has read the body. So a wrong content type with an oversized length is probably refused for its size first. I'll give router routes a `check_head` hook that runs on the head before the body is read or its size judged. I'll also factor the 415 out into `require_json_content_type`, which `json_body` reuses so the message stays identical. The pair route sets `reads_body = true` with that check. A TLS test should send text/plain with Content-Length one over the limit and expect a 415 carrying the JSON message.